The macro table must be saved every time the app closes or the session ends. That includes a table that was only imported into memory and a macro page the user never opened. Saving should be the macro page's job, so the page has to exist from start-up and every close sequence can reach it.

The row for "str_macro_manager" in PageTable has builtAtStartUp set to false, so CDlgMacro is built only later, not at start-up. I am moving the save into the page: CDlgMacro::OnClosing and OnSessionEnding will call library_.SaveMacroLibrary() after ending the edit. If the page might not exist yet, a close could skip the save and lose an imported table. So I flip the row to true and add a comment, matching how the statistics row explains its own flag. One alternative is a second save path for when the page is missing. Another is building the page at close. Both split the logic, and the first would need its own checks.

The cost is start-up: a built-at-start-up page is itself built while start-up waits, and its pictures are decoded while start-up waits whatever its row says. The header comment on builtAtStartUp needs a matching update. Tests should pin down that page 3 is built right after OnInitDialog, and that closing saves an edited MacroTable entry still held in memory.